On Windows, textdice-roll.exe still differs from Linux in two places the Windows tests do not cover. When the program's output goes to a pipe whose reader has already closed, the error message should say "Broken pipe", as on Linux, and not call it an invalid argument. An argument holding a lone UTF-16 surrogate should be read up to that surrogate and reported as "not valid UTF-16", the way a bad line of input is. A proper surrogate pair should work like any other character. Users scripting the tool should see the same messages and exit status on both systems.

The Windows test file already covers Ctrl+Z at a console, code-page encodings and how messages interleave with answers in one pipe. Its helper, RunRoller, starts the .exe with a given argument string and input handle. It sends both standard output and standard error to a single inheritable pipe, collects the text, and records whether the process ended and its exit status. That merged pipe is fine for most cases. It cannot model a closed reader, though, because the helper itself holds and drains the read end.

For the broken-pipe case I need standard output to go to a pipe whose read end is already gone, while standard error still comes back to me. The least disruptive way is an optional third parameter, an output handle that defaults to nullptr. When it is given it becomes hStdOutput, and hStdError keeps the helper's pipe. Existing callers keep their behaviour unchanged. A separate helper would duplicate all the process and pipe plumbing. The test creates an inheritable pipe, closes the read end at once, passes the write end in, and closes it after the run. It expects the process to end with status 2 and the whole captured stream to be exactly "textdice-roll: cannot write the results: Broken pipe" plus a newline. The test comment says the message must not read as an invalid argument, and that is probably what Windows currently reports. The fix that maps this error to the Linux wording lives in the program's output code, and I still need to look there.

Arguments need the same treatment. On Windows they arrive as UTF-16, and a lone surrogate cannot become UTF-8. The wanted behaviour mirrors input lines: keep the text up to the first bad unit, then report it. In JSON mode that gives a record with "text", "argument" and the error "not valid UTF-16". In plain mode it gives "textdice-roll: argument 3: not valid UTF-16". The exit status is 2 in every case. Argument numbers count from 1 after the program name, so both options and values count toward the number.

The edge cases I want are these. A high surrogate in the middle of an argument should keep "ab" as the text. A low surrogate at the very start should keep an empty text. A high surrogate followed by a well-formed pair should fail at the first high surrogate rather than pairing it with the second. The last case also puts a valid pair (the die emoji) in a later argument. That argument must still be processed: its result follows the error, showing that one bad argument does not stop the rest. The wide literals are split so that hex escapes do not swallow the following letters.

The tests are table-driven over these three strings. Each is run with no input handle, and the test checks that the process ended, the exact combined output and status 2. The conversion of the command line to UTF-8 that reports the failing position has to change alongside this. Where that conversion lives still needs a look.